The end-to-end font dialog test sometimes types Russian mnemonics such as alt+Cyrillic_er and the keystroke gets lost. A tool that is busy elsewhere can read the key after xdotool has already taken its temporary binding back. The Cyrillic keys the tests use need to resolve reliably, the way they do under a real Russian layout, so these tests stop being flaky.

Right now the test display has no key bound to Cyrillic keysyms. For each stroke, xdotool remaps some key to the keysym, sends it, and then restores the map. If the application reads the event only after that restore, it sees the wrong symbol, or none, and the mnemonic misses. I want each small/capital pair to have a permanent key of its own, as a Russian layout would give it. So XSession gets a static helper that takes pairs of keysym names. It is declared in the header with std::pair, which is why <utility> is included. The test's init calls it for the en and er pairs. The helper can't just reuse xdotool's lending, because the lending is the problem. I'll open the display and read the keyboard mapping. Walking down from the last keycode, I take the first keycode whose every column is NoSymbol and bind the pair there. A pair whose small keysym already has a keycode is skipped. An unknown keysym, or running out of free keycodes, returns false so that the QVERIFY fails loudly.

While I'm in the test, the font dialog check has a second race. Seeing that the dialog exists isn't enough: keys typed before it has the focus go to the main window. So I'll remember the dialog's id and wait until xdotool getwindowfocus reports that same id. The test should confirm that alt+Cyrillic_er reaches the size field every time.